The program's own settings (VAT management, attachments, currency symbol, the personalised text export, the web address, the archive folder) can only be changed by editing the settings file by hand. Even then, the ribbon only shows the change after a restart. Users want to change these settings from the backstage, next to the archive's own options. A saved change, such as turning VAT on, should show on the ribbon at once: "Registri Iva" appears, and the text-export caption follows export_pers.

Right now TFMain builds the backstage and keeps its competence checkbox. It takes vatRegister_ and textExport_ from buildMainRibbon. Their state is set from ctx_.dm only when the window is built, so nothing refreshes them later. The store side is getting TDM::saveSettings. That function checks the values, writes only the keys that changed into the ini, and updates GestioneIva, ExportPer and the rest in memory. What is still missing is the UI that calls it and a main window that reacts when it does.

I'll create a SettingsPage from ctx_ and hand it to the backstage through a new addSettingsPage. That method puts the page under the competence row, before the closing stretch. The page's settingsSaved signal connects to a new slot, applySettings. The slot sets vatRegister_'s visibility from ctx_.dm.GestioneIva. It renames textExport_ to "Dati Bilancio.txt" when ExportPer is 1 and otherwise restores the caption. Then it calls updateCommands. To restore the default I need the caption as built, so I save textExport_->text() in textExportCaption_ right after the ribbon is made. I could have hard-coded the default string instead, but saving it keeps the ribbon builder as the only place that defines it. TFMain must also call the page's reload() every time the backstage opens, so it never shows stale values after someone edits the file by hand or saves from elsewhere.

A test should start an archive with gest_iva=0 and confirm dxBarLargeButton21 is hidden. It then opens the backstage, ticks CBGestioneIva and clicks BSalvaImpostazioni. After that the button should be visible and dm.settings().gestIva should be true, all without a restart.